When someone types a password at the command line, or a script pipes it in, the clear text is held in ordinary strings. When those strings are freed, the password stays in memory. Every copy we make while reading a password should be wiped when it is freed.

Today Contexte::LireMotDePasse turns off echo and then just calls LireLigne, which returns an optional Texte. So the password goes through the general line reader. That means a std::string growing inside getline, a CP1252 conversion, and a plain Texte given back to callers. None of these is wiped, and every time getline reallocates it can leave a partial copy in a freed buffer. I can't reuse LireLigne, because its buffers belong to ordinary text. Instead I read the line myself into a local string that I reserve at 1024 bytes up front, so an ordinary password never makes it grow. A longer line could still reallocate, so the reserve only limits the leftovers and does not remove them.

After reading, I strip a trailing '\r' the way PremiereLigne does, convert the line with Utf8VersCp1252, and wrap the result in the self-wiping secret type. Then I wipe the local string with EffacerTexte, whether or not the read succeeded. The temporary returned by the conversion should probably be checked too. The echo and signal restoration stay as they are. The header signature changes, so the callers that take the password for a new account or build one from arguments have to hold the secret type. Tests should check that a "\r\n" ending gives the password without the '\r', that end of input still gives nullopt, and that UTF-8 input is converted to CP1252.